Every time the broker reports an order we have not seen before, the order grid throws away its row list, rebuilds it and redraws every row. With a handful of orders nobody notices. With thousands of orders in the book, each arrival becomes a full-grid rebuild, and a burst of arrivals stalls the display. A new order should just appear in the row that a rebuild would have given it, and the grid should look exactly as it would after a rebuild, including the row numbers in the trace column. The cost of an arrival should not grow with the size of the book.

Today the open-order handler appends an unknown order to the order book and then raises rowListChanged and allRowsChanged. The grid answers by rebuilding its rows and redrawing all of them. That is correct, but the cost depends on the number of rows, not on the one row that changed. I want a dedicated event, orderAdded, that the handler raises instead, and a grid handler for it that inserts one row.

The new row has to match what rebuildRows would produce. An order gets a row only in two cases. If its status lies between StatusPendSubm and StatusSubmitted it becomes an open-order row. If it is finished and ShowFinishedOrders is nonzero it becomes a finished-order row. Any other status, such as an unknown value like 99, gets no row. An instrument number outside 1..instrumentCount gets none either. If findRow finds no instrument row, the order is skipped. Orders come newest first, under the instrument's separator and after any entry lines. So I start just past the instrument row and walk forward while the next row is a RowEntryLine, bounded by rowCount. Then I insert there and set the row's kind, instrument and order-book number. If the grid is not in step with the row list, I fall back to redrawAll rather than guess. In step means the grid's row count equals rowCount plus one, for the title row. Otherwise I insert one grid row and redraw only that row.

The catch is column 17, the bracket trace. It embeds the row number ("Z" plus the row), so every row below the inserted one now shows a stale number. I could redraw every row below at once, but that brings back the linear cost on every arrival, and bursts make it worse. Instead I record the lowest stale row, keeping the minimum across insertions. A refresh pass, refreshRowTraces, rewrites only column 17 from that row down. Client::refreshTick calls it once per tick, so many arrivals share one pass. For that I pull the trace formatting out of drawOrderLine into drawTrace, for both entry lines and orders, so the refresh writes exactly the text a full draw would. redrawAll has to clear the marker, since it already redraws everything.

For the refresh loop, I copy the marker and zero it before drawing. I stop at whichever comes first, rowCount or the grid's row count. I skip rows whose kind is below RowEntryLine, which probably means titles, separators and instrument rows that carry no trace. Entry lines read from entryLines and orders from orderBook. Each row's draw is wrapped in guard so one bad record does not end the pass.

The row-list lookups must stay correct after insertRow, since findRow is now used on a list edited in place. The randomized lookup test should also sometimes delete the first rows, not only rows from 2 on, to cover edits near the top.

The grid test should set up entry lines and orders on two instruments, then rebuild. Next it adds orders through orderAdded for every combination of pending, cancelled, submitted and an unknown status, on instruments 1, 2 and one not in the grid. After calling refreshRowTraces, it captures the row kinds and the visible texts, including column 17, then rebuilds and expects both to be identical.